The server takes the client address and the HTTPS flag from X-Real-IP and X-Forwarded-Proto on any request, whoever sends it. Only requests that really pass through our nginx front should be able to name their client. The operator should be able to give the server the front's secret at startup, and a bad secret file should stop startup with an error.

Today main parses the options, opens the users file if one is given, opens the store, and fills a ServerConfig with usersFile and latin1 before building the ReferenceServer. Nothing in that config lets the scripts tell a request from the front apart from any other peer. So ClientOf, the audit trail and the sign-in checks take X-Real-IP and X-Forwarded-Proto at face value. The scripts will check a front secret per request. main has to load that secret from the file the new option names and pass it in the config.

I load it the same way the users file is loaded. The loader returns either the secret or an error string. On an error, main prints the message after the "tillora-server: " prefix to stderr and returns 1, before the store is opened. If no file is configured, the pointer stays null, and the scripts then treat every request as coming from its peer. A test should pin this down: with the secret set, a request carrying the front's headers is recorded under the address the front reports. Without the secret, probably only the peer address counts.